The simulated CORVANE meters always return a logger value, so no test covers a cell where the meter holds no measurement. The simulator should return the meter's empty-cell reply there, and the other-form profile should return its shorter variant. That way the downloader's handling of empty cells gets exercised.

In Corvane3Profile::OtherForm I add another form the family may write. Today it rewrites the "*?DSM"/"*?DST" selection flags to "*DS", trims "*?SY" and reshapes "*?ID". Nothing there touches a data reply, and the logger command handler now answers "*DL!!" when a LoggerValue is not measured. So the other form should answer such a query at even test points with the bare echo "*DL". I take the test point from ParseHex2(line, 6), and the point's parity decides which form comes back. That way both the full "*DL!!" and the bare echo are exercised. I match the exact string "*DL!!" rather than checking LoggerValue.measured, because OtherForm only sees the usual reply. An override from loggerDlOverride that happens to equal "*DL!!" takes the same path, which is probably harmless.

The header comment listing every CORVANE family's alternate forms already has the new entry. A test should read a memory where a value is unmeasured and check the cell comes out empty at both odd and even points. It should also check that this fails neither the download nor the memory, since DataReplyFault now accepts any prefix of the echo.